The Help menu only offers Contents and Search. Users have no way from inside the program to reach the maker's web site or to contact technical support. Add both to the Help menu so people can find updates and get help without looking up the addresses elsewhere.

Today the Help menu in MenuTable holds only kHelpContents and kHelpSearch. HandleCommand sends both of them to OpenHelp, which shows the built-in help window. Nothing points at the outside world. The program already signs its loop files with its own creator info from GetOwnCreatorInfo, and that info carries a site address and an email address. I plan to take the web page and the support mailto: from there rather than hard-coding separate strings. That way they cannot drift apart from what the files record. I'll add kWebSite and kTechnicalSupport, put them after a separator in the 20500 menu, and handle them with a private OpenWebPage that calls QDesktopServices::openUrl.

The openUrl call is gated on fOptions.fOpenHelp, the way the help window presumably is, so tests never launch a browser. A failed open shows the existing help error alert. The menu-bar test should pin down both new entries, "Zubrik on the Web" and "Technical Support", with their text and their empty shortcuts.